The image library reports the same "index out of range" result for two different failures: asking for a page position that does not exist, and adding a page when the page table is already full. Callers cannot tell these apart. Results are also loose integers, and the "RGB" wording in the code does not match what these images actually are, which is 16-bit. Each failure should have its own distinct, typed result with its own text. The command line's exit statuses must stay the same.

In this file, ExtractPage returns NoSuchPage when the name is not found. DecodePage and DecodePageIndices both return IndexRange for a position outside 0..PageCount()-1. A 16-bit image is handled through IsRgb(): DecodePage hands it to DecodeRgbPage, and DecodePageIndices refuses it with RgbImage. IndexRange is the problem. Elsewhere, AppendPage and PutBitmapPage return the same code when PageCount() reaches MaxPages, so one code stands for two unrelated conditions.

I am moving the results into a typed enumeration, TResultCode, rather than adding one more integer constant. Tests can then loop over every code up to ResultCodeCount, and a stray integer is harder to pass where a result is meant. IndexRange splits in two. A bad position becomes NoSuchPosition, which is what this file's decode paths need. A full table becomes PageTableFull, which applies in the add paths. RgbImage becomes Is16BitImage, and IsRgb becomes Is16Bit, matching the existing "16-bit image" comments.

Behaviour otherwise stays the same. DecodePage still routes 16-bit images to DecodeRgbPage, and a zero width or height still returns Ok early. Every caller and test that names the old constants or IsRgb needs updating, including the memory load/save tests and the AddPage size tests. The result-text test should check three things: each code has its own text, each code maps to an exit status, and the statuses are the ones the command line has always given. The two split codes probably share one status but must differ in their text.